When the record file cannot be written during a data-analysis recording, the unwritten samples are held back. Today that backlog outlives the recording: stopping keeps it, and the next recording writes the old rows into its own file ahead of its own. A sample read just before the stop can also slip in afterwards, and restarting with a time of 0 drags the old samples along too. Each recording's file should hold only that recording's rows. If the final write at stop fails, the user should be told once that the unwritten samples of this recording are lost.

Today the recorder reports a failed batch write once and keeps the rows, which is right while a recording runs. The trouble is what happens at stop. When I stop while the file is still missing, no new box appears and `Collected()` stays at 1200. The next `OnExport()` then creates the file and writes those kept rows first, which gives 1801 lines instead of a clean recording. So the buffer and its "already reported" state span recordings when they should belong to one.

The obvious alternative is to keep carrying the backlog across recordings, which is what the current test asserts. I reject it. A record file is one recording: it has its own header, its own row count and its own last row, so earlier rows would corrupt it. Instead, stopping makes one last attempt to write what is pending. If that attempt fails, it reports a second, distinct message: "Data analysis: The record file record.txt cannot be written. The samples of this recording not yet written are lost." Then it drops the rows. Starting a recording always begins with an empty buffer.

Some edge cases need care. The first is the backlog path itself. If the file reappears mid-recording, the kept rows must still go in with the next batch, so the file reaches 1201 lines and the rows display shows 1200. The second is a poll tick that read the servo just before the stop and hands its sample over after it. The recorder must refuse that sample, returning -1, and leave `Collected()` at 0, or it would seed the next recording. The third is the path where the time is set to 0. It keeps the batch settings, so `BatchSize()` stays 600, but it must not keep samples either. I still need to look at where that path resets state, because it probably bypasses the ordinary start.

The "report once" flag has to reset per recording as well. A failure in the next recording is a new event and must raise a new box, making three in total in this scenario. I should check that the stop path clears the flag together with the buffer, and that the late-sample rejection keys on the recorder's running state rather than on the buffer being empty.

The rewritten test should pin down all of this in order. It starts with one report and kept rows while the file is gone, then the backlog written once the file returns. After that come the lost-rows message at a failing stop, the refused late sample, and an empty start. The next recording's file should hold exactly 601 lines, its 600th row ending in "END". A fresh failure must raise a fresh error, and the time-0 restart must keep the batch size while holding no samples.